Video objects on slides keep holding the frame they took for drawing, even after the frame has been presented, so the clips' frame pools are never refilled. After each top-level draw, every slide object, children included, should give back what it held for that draw. This should also happen when drawing raised.

Today TRootItem::Draw receives a TDeviceDrawer and draws the items gathered by Put, but it keeps no reference to the drawer once it returns. Objects have PrepareResources, UpdateMedia and ReleaseResources hooks, but no point after presentation at which a video can return the frame it held. The renderer's EndFrame calls Present and stops there. I mean to give TKelObject a virtual AfterDrawn that passes the call on to its children, so video objects can override it. TRootItem then needs to remember the drawer from the last Draw. I store it at the very start of Draw, before the try block, so it is set even when drawing throws.

In the constructor I set the root's AfterDraw callback. It walks fItems, casts each one to TKelObject and calls AfterDrawn. It does nothing when no Draw has happened yet. EndFrame invokes that callback right after Present. I considered calling the hook at the end of Draw, but that would return frames before the present. Items that are not TKelObject are skipped. Tests should check that children receive AfterDrawn, that nothing is called before any Draw, and that the hook runs after a draw that raised.